Keyboard and screen-reader use still has gaps. A list can take the focus, for example after Return opens template rows or stamps, or after a PDF is locked and the list is read again, and have no current row. The reader then announces nothing, and the menu key does nothing. Esc that ends the editing of a field can move the focus off the field. The place search has gone untested end to end by keys. Every list with the focus should have a current row. Esc should keep the focus on the field it closes. The whole place search, up to "Use Location", should work with keys alone, with every control reached and visible on each Tab round.

The keyboard fault tests check a lot already, but several things go unchecked. In the delete test, the "rows of a template" case builds its own opening inline: a Tab to "Build Forms", then Return on the focused list. I need that same opening for a new test, so I'll move it into a fixture method, openTemplateRows, and have both tests call it. The new test covers lists that get the focus by some route other than Tab: template rows opened by Return, stamps opened from Settings, and the PDFs of a folder after one has been locked. In each case it asks the list's accessible interface for its focusChild. It expects a ListItem that is both focused and selected, and it expects the menu key to open a QMenu at once. The lock path runs through the context menu: Down until "More", "Lock PDF", the password typed twice, then "Save". After settling, no owner may be left holding the keyboard.

The Esc test currently checks that the Rooms field lost focus, which is the wrong expectation. Esc should end the editing and keep the focus on the field, so a reader stays put. I'll write a small helper, expectEditingEndedOn, that checks three things: PeloraDoneToolbar::shownFor(field) is null, the field still has focus, and its accessible interface reports focused with the expected name. Rooms switches to that helper. I'll also add two cases for the Place text edit. In one, Esc comes while typing. In the other, Esc comes after a Tab onto its own Done-bar button, "Search location". The e-mail subject case also gains a focus check.

For the place search I'll add a parameterised test. It uses FakePlacesServer with a scoped place provider so no real geocoder is called. The flow is: Tab to Place, Tab to "Search location", Return, then type "tate mo". The test advances the scheduler by the completer's typing pause and waits until completions show. Tab rounds run at four moments: with the completions open, after a search answer, after an answer that arrives while "Cancel" or "Use Location" has focus, and after returning from the map with Esc. Each round must reach exactly the set of visible, enabled, tab-focusable widgets without a focus proxy. At every stop, the middle of the focused widget must be the widget itself, as found by childAt on the window, so nothing covers it. The stop must also be in view. A non-empty item view must have a current ListItem.

There is one edge case with the bar buttons. "Use Location" turns off while a search runs, so a focus left on it has to land on "Cancel", not drop out of the bar. The test expects "Cancel" after an answer in both cases. At the end, Return on "Use Location" must release ownership and write the first place's name and formatted address into the row, and the name must start with "Tate Modern". I'll print the Tab stop count and what a reader hears on each first round, plus how many keys each stage took, because those numbers are useful when looking into regressions.

The production side needs work too. Lists must get a current row when focus arrives by any route, and also when rows arrive later. The place list reached by Tab before its results come in is pinned separately. The Done-bar handling has to keep focus on the field on Esc, and the search controller has to move focus to "Cancel" when "Use Location" is disabled. Both still need a look in their own files.

The new includes follow from all this: QAccessible, QAction, QAbstractItemView, QTextEdit, QSet and cstdio. I'll also sort PeloraFormEntity into its alphabetical place.